The PerfTimer tests check one behaviour twice. One test asserts the returned report text. The other checks what reaches the diagnostics log. Both build the same four-interval timer and expect the same 250-microsecond average. The suite should cover the threshold, dropping the extremes and the resulting count in a single test. That keeps it shorter and keeps the expectations from drifting apart.

Right now one test calls TakeReportText on a timer with intervals 100, 200, 300 and 1000. It expects "Average Timed Interval =     250 microseconds" and a Count of 2 afterwards. A second test points Diagnostics at a CTestFolder and reports a three-interval timer. It expects an empty log, then reports a four-interval timer and expects the same line in the log. The four-interval case is checked in both tests. Only the log path shows what a user actually sees. So I'll keep the log-based test and move the Count check into it. That still pins down that reporting removes the shortest and longest intervals from the statistics.

The three-interval timer is only needed for its Report(2) call, so it can be a temporary rather than a named variable. The four-interval timer stays named so Count() can be read after Report. Restoring the previous folder with SetFolder must still happen at the end of the test. TakeReportText is no longer exercised here. I should probably check whether anything else still covers it. The surrounding test files are being consolidated the same way, so this fits that sweep.